Robot riders following learned racing lines weave and drift off the line. Today they steer straight at their current target point. On a learned line those points lie only a quarter second apart, so any sideways error grows from one point to the next instead of settling. On learned lines the robots should hold the line smoothly. Paths built from widely spaced points should steer exactly as they do now, and robots that have not picked a learned line should behave as before.

Right now `robot_drive` builds its steering vector from `robot.path[robot.target]` minus `frame_position(bike)`. It then splits that vector into a sideways part `a` and a forward part `f` along the frame axes. When `pick_line` has appended a learned line's points, consecutive targets are so close that the bike is always aiming almost beside itself. A small lateral offset then becomes a large heading correction. The next point is also near, so the correction overshoots and the error compounds. That is the weave.

I'll look ahead rather than change how `target` advances, since the rest of `robot_drive` (the remaining-points count, the finish slowdown) depends on `target` as it is. A new `aim_index` starts at `target` and walks forward. It stops at the first point whose flat distance from the frame is at least the speed times 0.8 s, with a floor of 8 feet. The floor matters at low speed, where distance from speed alone would shrink to nothing. The walk stops at the path's last point, so near the end it simply aims at the final point and never indexes past the end. The look-ahead applies only when the path came from learned lines. I'll mark that with a flag on `RobotState` that `pick_line` sets once it has appended a line. Sparse hand-made paths keep point-by-point aiming, because skipping their points would cut corners.

I still need to check where `RobotState` paths get rebuilt, and whether the flag should be cleared when a path is not from lines. Tests should pin down three things: on a learned line at speed, the aimed point lies beyond the target and at least the reach away; a robot off lines aims exactly at `target`; and the aim index never exceeds the last index.